The Liquid and Jinja engines each describe failures with an Error of kind, detail, template name and line, but the two types have drifted apart. Liquid calls its display method message() while Jinja calls it to_string(). Liquid stores the line as std::size_t. The two also format the place differently when the template has no name. Liquid's internal throwing machinery (Failure, fail, unexpected) also sits in the public namespace next to the value type. I want both Error types to have the same members and to display identically, with Liquid's method called to_string(), and engine internals kept out of the public surface.

Today Liquid's Error::message() builds its text by hand. It writes the description, then ": detail" when there is a detail, then, when the line is non-zero, " (in name:line)", or " (line N)" if the name is empty. Jinja's to_string() does nearly the same, but it always writes " (in name:line)", so an unnamed template comes out as "(in :N)". The line field is std::size_t on the Liquid side. Jinja's header pulls in cstdint, so its line is probably a std::uint32_t, and the two structs don't match. Failure, fail and unexpected are declared in lumira::liquid itself, which makes them look like API.

I'll put the formatting in one shared helper, format_engine_error in errors/engine_error.h, and make both to_string() methods thin calls into it. The empty-name rule then lives in one place rather than being mirrored. I could have renamed message() and copied one engine's logic into the other, but that would leave two copies free to drift again. Liquid's line becomes std::uint32_t to match. For the same compactness, ErrorKind gets a std::uint8_t underlying type. Failure, fail and unexpected move into lumira::liquid::detail.

The engine still counts lines as std::size_t, and fail() keeps taking one. So I need a narrowing step, error_line. It passes values below the uint32 maximum through unchanged and clamps everything at or above it to that maximum, instead of wrapping to some small, misleading line. Zero passes through as zero, so "no place" still means the node being rendered fills in the line.

Every caller of message() has to switch to to_string(). Code in lumira::liquid that calls fail, unexpected or catches Failure now needs the detail:: qualifier or a using-declaration. I should check which places that touches. Tests should cover to_string() with and without a detail, with line 0, and with a line but an empty name, which is where the two engines used to disagree. They should also confirm that Liquid and Jinja produce the same string for the same parts, and that error_line clamps exactly at the uint32 maximum.